When the launcher starts an app that accepts the request connection and then closes it without taking the request, the launcher keeps retrying. Each retry finds nothing running and starts the app again, so one request can start the app over and over until the deadline passes. An instance started by the request itself should fail the request at once, without another start.

Right now SendRequest loops. It connects to a running instance, or under the per-app lock it calls StartAndConnect, writes the request and waits for an ack. The only case that loops back is closedUntaken: the write failed or no ack came, and ConnectionEnded says the peer closed. It then pauses and tries again until deadline.Passed() is true and it returns E_TIMEOUT. That retry makes sense for an instance that was already running and is shutting down, because the next pass will start a fresh one. If we started the instance ourselves, though, a close with nothing taken means it dies before serving anything. The loop then starts it again on every pass.

I'll keep a flag per iteration that is set only when this pass calls StartAndConnect, and return E_SYSTEM when closedUntaken happens with the flag set. I won't cap the retry count, because a count still allows pointless restarts and says nothing about why. An instance we only connected to keeps today's behaviour. A test should use an app whose listener closes every connection at once and check that it is started exactly once and the result is E_SYSTEM rather than E_TIMEOUT.